The Lustre 1D writer puts "LUT" before whatever depth it is given ("LUT8", "LUT10", "LUT14"), yet the reader takes only LUT12 and LUT16 and refuses the rest by name. Our own files therefore cannot be read back. Codex 1D ignores the optional output depth in its "LUT:" header, whether bits, a code count or floating point, so those tables read at the wrong scale. Codex detection also fires on Houdini .lut files, which carry a bare "LUT:" line. Headers should be read at the depth they state, and detection should stop claiming foreign files.

Today TLustre1DParser sets CodeScale only for the exact lines "LUT16" and "LUT12". Any other "LUT" plus digits header throws, saying only LUT12 and LUT16 can be read. That refusal was meant to keep a file from being read at a wrong scale. But CodeScale already carries the bit count, so any sane depth can be used directly, and refusing headers our writer produces is the real problem. I'll factor the header test into HeaderDepth, which returns the digits after "LUT" for a line of four or five characters and -1 otherwise. The parser then accepts 1 to 32 bits. Outside that range, for example "LUT40" or a "LUT0", it still throws with the header quoted, now saying that 1 to 32 bits can be read. A longer line such as "LUT123" simply isn't a header.

Detection is the subtle part. Detect keeps its case-insensitive keyword match for LUT16 and LUT12 only. Matching "LUT8" anywhere would catch a Lustre mesh, where "LUT8" alone is the trailer. So the other depths are recognised only as the file's first line, which is where the writer puts them. I read the prefix with ReadFilePrefix up to DetectionHeadSize, cut the first line, trim it, and require HeaderDepth of at least 1. This pulls in the FileIO header. The lower-case quirk stays as it is: "lut16" is detected but never taken, so it reads as incomplete.

For Codex, the reader splits the "LUT:" fields on one token and hands the whole remainder to StrToInt as the length. A header with a third field probably fails or misreads today, and the depth is never used; the divisor is always LutSize - 1. I'll cut the length as its own token and treat whatever remains as an optional output depth. A trailing 'f' or 'F' means floating-point values that are taken as written, with the divisor set to 1. The number before the 'f' still goes through StrToInt so that garbage is rejected. Without the 'f', the number is ambiguous: "16" is bits but "4096" is a code count. The cut falls at 32. Up to 32 it is bits, so the divisor is MaxCode(d); above 32 it is a count, so the divisor is d - 1. Anything below 1 is refused as an invalid output depth. I'll rename CodeScale to a double Divisor, since a count beyond 32 bits doesn't fit the "bits" meaning. I'll also add a FloatValues flag so that data lines go through TryParseFloat instead of TryParseInt64. Without a third field the old length - 1 rule stands, and the writer's unclamped values still keep their distance.

Codex detection currently accepts any "LUT:" keyword, and that also matches Houdini files. I'll keep MatchKeywords as a cheap first gate, then scan the upper-cased prefix for each "LUT:". Skipping spaces and tabs, I require a digit to follow, because a real Codex header opens with numbers.

The header comment needs rewriting for both quirks. Other format modules may already detect Houdini .lut files. The registry order between Houdini and Codex still needs a look, to be sure the tightened check hands those files to the right reader.

Tests should cover several cases. Codex should read "LUT: 1 2 256" with 255 as 1, "LUT: 1 2 16" with 65535 as 1, and "16f" with 1.25 kept. A "LUT10" Lustre file should scale by 1023. The old refusal case moves to "LUT40" and must still quote the header. Detection cases should check that a first-line "LUT14" is found, that a Houdini-style bare "LUT:" no longer detects as Codex, and that a mesh ending in "LUT8" is not taken as Lustre 1D.